Copying a string into a fixed-size buffer with truncation is a general text helper, yet the platform layer still keeps its own copy, and the same goes for reading non-empty environment variables and finding the home directory. The power-supply reader and its neighbouring platform sources should use the shared base text helpers instead, so that one implementation serves every caller and the platform layer's internal headers stop carrying general-purpose utilities.

In the battery reader, `orven_read_battery`, every write into the fixed `status` and `label` fields except the snprintf percentage label goes through `orven_plat::copy_text`. It is pulled in by a using-declaration at the top of the anonymous namespace and comes from the platform's internal files header. Those fields are the "AC" and "AC Power" defaults, the "AC Online" label, the status, which falls back to "Idle", and the status reused as the label when there is no percentage. The snprintf path for the percentage label is not involved and I leave it as it is. I am replacing each `copy_text` call with `base::copy_bounded` from "base/text.h". That way truncation behaves the same here as in the net, backlight, power-profile, dirs and locale sources, which are moving in step. I drop the using-declaration instead of adding a new one, so each call shows its namespace. The files header stays included, because `sys_path` and the line readers probably still come from the platform internals.

`copy_bounded` has to cut the text to fit and always NUL-terminate, just as the old helper did. The dirs code also relies on its bool result to mean "everything fitted", and on an overload that accepts a std::string. Once no caller is left, `copy_text` can probably be removed from the platform header, but I still need to grep for remaining uses. A test should pin down truncation, termination and the fitted/not-fitted return, and check that the battery labels come out unchanged for the AC-only, AC-online and battery cases.